A bucket fill on a solid shape that holds a stray single pixel of a different value leaves a hole where that pixel is. The result looks wrong, because the eye reads such a pixel as part of the shape around it. Pressing on the stray pixel itself should not fill only that one pixel. It should fill the whole surrounding shape, speck included. Dithers must keep behaving as they do now.

FindPatches labels connected patches of equal value. A pixel whose patch has size 1 and whose four neighbours all belong to one other patch counts as a speck of that patch, and that count feeds the solidity test. A patch is solid when at least half its pixels are enclosed and specks times kSpeckRarity stay below its size. The speck's own patch label is never changed, though. So a solid field with one stray pixel stays two patches, and the surface the bucket grows, probably from these labels, stops at the speck or consists only of the speck.

I will record each speck together with the patch that surrounds it while counting. Once solid is known, I relabel the speck's pixel to the surrounding patch, but only when that patch is solid. Doing this after the solidity decision matters. Merging during counting would distort sizes and enclosure, and merging into a non-solid patch would swallow the riddled ground of a sparse dither. The speck's old size-1 label stays in sizes and solid but no pixel points to it any more. I still need to check that nothing later iterates labels expecting pixels. A test should fill a uniform field with one differing pixel, press on that pixel, and expect the whole field. The existing dither cases should still pass.